Only a condensing-unit solve skips finishing the coil's leaving air between duties. A balance run on its own, or a grid of balances, does not, and the evaporator never can. The saving should apply to every balance and to any heat exchanger taking part. After a balance returns, each exchanger's leaving-air record must be complete and exactly what its last duty would have produced.

Today `DeferLeavingAir` and the `DeferredLeavingAir` guard live on `CondenserPort`, so only the condenser coil can defer. The only place that defers is `TCondensingUnit::Solve`, which wraps `Balance()` and `CycleValues()`. Anyone calling `TCycleModel::Balance` directly gets no deferral, and the evaporator never has the option. I am moving the virtual, with its default of returning false, and the guard to `HeatExchangerPort`. The guard then works for any exchanger, and its doc says "the air flow" where the coil version named `AirOn` and `SetFaceVelocity`. `Balance` itself will defer the condenser unconditionally. It will defer the evaporator through a `std::optional` only when `evaporator_` is non-null, because that pointer can be absent. With the deferral inside `Balance`, the guard in `Solve` becomes redundant, since the guard restores the previous setting, and I drop it.

`condenser_` probably converts to `HeatExchangerPort&`. Coil implementations that override `DeferLeavingAir` need a look to confirm they still override the moved virtual. The test calls `Balance()` directly with the coil's air-on state and face velocity set. It should expect `kConverged` and check that `coil.AirOff()` is byte-identical to itself re-finished through `TPsychrometrics::AirState`. It should also check that the wet bulb is positive, which shows the record was finished and not left partial.